The test fixture's file helpers are looser and wordier than they need to be. writeFile flags a failure only when the file cannot be opened. If the write itself is short or fails, the test carries on against a half-written file and fails later with a confusing message. workbook's nested loops carry braces and a separate variable line that add nothing. I want both helpers to report any failed or incomplete write at once, and to be simpler to read.

Right now writeFile opens the file with WriteOnly | Truncate and calls ADD_FAILURE only if open fails. It then writes regardless and never checks what f.write returned, so a short write goes unnoticed and the test fails somewhere far from the cause. I will fold the open and the write into one EXPECT_TRUE that also requires the byte count to equal data.size(), keeping the "cannot write" path message. Because && short-circuits, a failed open skips the write, which matches the old intent. I keep it non-fatal and keep returning the path, since callers use the return value and an ASSERT cannot return from a non-void function. Other tests now route executable scripts such as a fake soffice through writeFile and then set permissions on the returned path, so a reliable write check matters more.

In workbook I only trim syntax. I drop the braces and use an if-with-initializer to bind the QVariant, so strings still go through worksheet_write_string, other valid values become numbers, and invalid cells stay empty. The dangling else binds to the inner if, which is what I want. No new test is needed, and existing imports should behave exactly as before.